The ぼかし (blur) filter in the image dialog has no test of its output. We want a check that the new engine's Gaussian blur gives the same picture as the old engine's, within rounding. It should cover the dialog's weakest strength and its strongest, where the blur reaches further than the picture is wide. Users' pictures should not change when the engine changes, and any drift should show up in the test suite, not in bug reports.

I am adding a separable Gaussian blur to Filters, taking sigma in pixels and repeating the edge pixels beyond the picture. Filters::apply with Kind::Blur takes an integer strength, which is probably tenths of a deviation, judging by how the benchmark calls it with 15 and 100. The test side has the median slot, which loads reference PNGs through a local lambda that clears the colour space and converts to RGB32. The blur test needs that same loading, so I am moving the lambda out to a file-level fixture() helper and using it in both slots.

The blur can't be compared with exact equality the way median is. Float sums and rounding differ from the old engine, so I compare PSNR against blur-1.5.png and blur-10.png, which the fixture script made from median-in.png. As the threshold I pick 46 dB. By my reckoning a one-level difference everywhere is about 48 dB, and a sigma off by a tenth lands under 40, so 46 keeps rounding noise in and a wrong deviation out. The strength comes from the sigma string with lround(10 * stod(sigma)). That keeps the fixture name and the argument in one place and needs cmath and string. I pass sigma as the QVERIFY2 message so a failure names its case.

Sigma 10 matters because its reach of about 30 pixels is wider than the small input. That exercises the clamped edges on both sides at once. Sigma 1.5 is the dialog's first step.